The tray icon's glyph is drawn in the palette's window-text colour. Trays here do not tint icons, so when the panel behind the icon differs from the app's theme (a dark panel with a light app theme, or the reverse), the glyph can all but disappear. It should be drawn in whichever of white or black stands out against the panel it actually sits on, and it should keep adapting if the panel changes.

Today the controller builds its icon with makeIcon from QPalette::WindowText and rebuilds it on ApplicationPaletteChange. The palette describes the app, not the panel the tray draws around the icon, so the two can disagree. The only reliable information is what is actually on screen. My plan is that the controller, when the tray window paints, grabs the screen region under the icon geometry and hands that image to a helper on NiveloMenuBarIcon, which estimates the panel colour. A second helper then picks white or black. I keep the palette as a fallback until a panel colour is known. To estimate the colour, I average 2×2 blocks taken from each of the four corners instead of the whole image, because the middle holds our own glyph and would pull the average off.

Images smaller than 4×4 return nullopt, so the caller keeps its current colour. I convert to RGB32 first so pixel reads behave the same for any source format. For the choice, I compare the WCAG contrast ratio of white and of black against the panel, using a contrastRatio on NiveloTheme that works from sRGB luminance. A tie goes to white. Tests should pin that a dark corner fill gives white, a light fill gives black, and a tiny image gives nullopt.